The slideshow player marks the renderer mode with a bare number, and it posts its end-of-preview notices under a message name that no longer matches the one the rest of the program uses. The player should post the same preview message that its parent, the album editor and the tests handle. It should also state plainly which render mode it asks for, so a wrong mode is hard to slip in.

Today, OnSlidesDone posts WM_PREVIEW_FINISHED with kPreviewFinishedAll. OnAudioDone posts it with kPreviewFinishedMusic, but only when the album's transition duration type is nonzero and the slides are already done. The message name is being unified as WM_PREVIEW_COMMAND across the codebase: OnPageShown, the album editor's delete path, and the preview tests all move to it, and tests count messages by that name. If this file keeps the old name, the parent never sees the finish, or the build breaks once the old name goes. So I rename both posts and leave the wParam codes and conditions exactly as they are. SetUpTransition hard-codes nMode = 1. I replace it with ERenderMode::Preview, the enum being added next to EOutputType, which keeps the value at 1, so the transition behaves the same.

Any other posting or handling of the old name probably needs a search. The tests should check that a full play yields one WM_PREVIEW_COMMAND carrying kPreviewFinishedAll, and that a stop partway yields neither code.